When other programs send text to the main window while the app runs, each one replaces the editor contents. Over a long session these replacements keep piling up in the undo history with no bound. Text that keeps arriving this way should not keep memory growing for the life of the program. Once a limit is reached, the oldest replacements should drop out of the undo history first.

Right now the setMainText hook in join checks that the widget is a winMain. It then calls setText on myTextAreaWidget() directly. Every external sender funnels through here, and the app may run for a long time. So each incoming text stays in the undo history with nothing to limit it. Whether setText records undo steps depends on the text area widget, and I should confirm how it does that. I'd rather not add a general cap on the widget's undo stack. That would also limit the user's own editing. The need is specific to this path, so I'll route it through a helper, textarea::replaceWithinUndoBudget, in a new UndoBudget header. The helper replaces the text and then trims from the oldest end.

Edge cases are a first replacement on an empty history and a very large single text. Another is the user undoing back into something that has already been trimmed. A test should send many texts in a row. It should then check that the undo depth stays bounded, that the newest text can still be undone, and that the oldest text is no longer reachable. The unrelated ServiceCall reference change travels alongside this one.